A picture opened from another kind of file, such as an exported GIF, takes a film name next to it (ball.gif becomes "ball.qfm"). If a film of that name already exists, the first Save overwrites it without a word, and the user's film is lost. The same thing happens in Save As when the user types a name without an extension: the file dialog checks the name as typed, not the ".qfm" name we then add. Before any existing film is replaced, the user should be asked, as Export already does. A "No" must leave that film untouched.

Today `DocumentCommands::save()` sends the user to `saveAs()` only when the document has no path name or nothing exists at it. In every other case it calls `saveTo(doc_->pathName())`. That is correct for a film opened from its own file. A document read from another kind of file, though, gets a film name derived from the source, and that name can point at a film the user already has. Because the file exists, `save()` takes the direct branch and overwrites it. `saveAs()` has a smaller version of the same gap. The chooser asks about what the user typed, say "ball". We then append ".qfm" and write, so an existing ball.qfm is replaced unasked.

`exportFilm()` already has the question I want. If the file exists, it shows IDS_REPLACE_FILE with the file name, Yes/No and a warning icon, and goes ahead only on Yes. I could copy that block into the two save paths, but three copies of the same message would soon drift apart. I'll lift it into a static `FileDialogs::mayReplace(path)`. It returns true when nothing is at the path, or when the user answers Yes. Export then calls it too, so all three places share one wording and one button set. The message text stays "… already exists.\nDo you want to replace it?", which the existing export test already checks.

In `save()`, the question is needed only when the document did not come from a film file, so I'll test `doc_->fileType() != FileType::Film`. A film saved over its own file must never prompt. If the user says No, I fall back to `saveAs()` so they can choose another name. If they then cancel the chooser, `saveAs()` returns false, the old film stays as it was, and the title keeps its modified star. After one successful save the document should count as a film, so later saves don't ask again. That depends on `saveTo` updating the document's file type, and I still need to confirm it does. In `saveAs()` I ask only when the extension was missing and we added ".qfm". If the user typed the full name, the dialog itself has already dealt with it.

One edge case: in `saveAs()`, a No returns false instead of reopening the chooser. That matches cancelling, and it keeps the flow simple. The empty-path and missing-file branch of `save()` still goes straight to `saveAs()` as before.

In the tests, the export-dialog answering lambda in `ExportWritesTheChosenKind` becomes a helper in the anonymous namespace, `answerExportDialog`, so the new test can reuse it. The new test does the following:
- Saves a film as ball.qfm, exports it to ball.gif, opens the gif, and checks the title reads "ball.qfm * - Celvane".
- Answers No on Save. It expects the replace question, an unchanged film on disk and a still-modified title, with no path queued for the chooser.
- Answers Yes. It expects a clean title and changed bytes.
- Adds a frame and saves again. It checks that no new message was shown.
- Runs Save As with the chooser returning "ball" and answers No. It expects the question naming ball.qfm and the file left unchanged.

The test runs the scenario through the frame's commands rather than calling `DocumentCommands` directly. That way it pins down what the user sees: the exact message, the title, and the bytes on disk. The assertion that something was shown comes with a clear "replaced without asking" note, so the old silent overwrite shows up as a readable failure and not as an index error.